The checksum-run tests assume the program's listing output ends each line with a bare newline. Where the console streams use a different line end, such as a carriage return before the newline, some of these checks fail even though the program behaves correctly. Two places expose this: the check that looks for the `same.txt` entry in a run without a diff, and any comparison that uses the expected kept-file listing outside a full-output comparison. The tests should check the same content on every platform, using the console's own line ends.

`listingLines` reads the output with `getline`, which splits only on the newline. So when the console ends lines with a carriage return, the CR stays at the end of each kept line, and then a plain "\n" is added after it. The listing it returns therefore already has console line ends. `ChangesNothingWithoutADiff` then searches that listing for " same.txt same.txt\n" with a bare newline. Where a CR comes before the newline, that search finds nothing. The fix is to search for the console form of the string. I also want a short note in `listingLines` saying the CR is kept on purpose, so nobody later "fixes" it by stripping it.

`keptListing` returns bare-newline text, and the only reason it works today is that the two diff tests wrap it inside `console(...)` together with the banner. That makes it easy to misuse. Anything that compares it against `listingLines` output, or against output without the banner, would get the line ends wrong. I'd rather have `keptListing` return text in the console form itself and note that in its comment, so every caller gets the right line ends without having to remember.

Moving the conversion into `keptListing` means the two diff tests must change too. They should apply `console` only to the banner and the "Reading from folder" lines, then append `keptListing` unchanged. If they kept wrapping the whole thing, the conversion would probably run twice on the listing. If `console` turns each "\n" into "\r\n", a second pass could produce "\r\r\n" and the test would break in the other direction. Other callers of `keptListing` in this file, or any helper that post-processes its result, still need a look for the same double conversion.

After this, the tests should pin down three things. The full `-dump` output of a checksum diff, and of a plain diff, equals the console-form banner followed by the console-form kept listing, with the right entries for each case. The no-diff run's listing contains the `same.txt` line with the console's line end. On platforms where the console uses a bare newline, all of these should reduce to exactly what the tests check today.